Searching the template catalogue misses matches when the search words contain accented or other non-ASCII letters. Typing "crème" does not find a template named "Crème brûlée", because the search word is capitalised only for a to z while the database compares against UPPER(NAME) and UPPER(KEYWORDS). Non-ASCII words should be capitalised the way the database's UPPER() capitalises those columns, so that they match regardless of case.

At present wordClause passes each word through upperAscii, which turns only 'a' to 'z' into capitals and leaves every other byte as typed. The statement then compares that word with UPPER(KEYWORDS), UPPER(NAME) and NUMBER. UPPER() on the catalogue's Unicode columns turns "è" into "È", so a word kept as "CRèME" never matches "CRÈME". The fault is that the two sides are capitalised by different rules. I could extend upperAscii with a hand-written table for Latin-1, but that would soon drift away from what UPPER() does. I would rather call a Unicode-aware platform::upperCase from platform/letter_case.h and then drop upperAscii.

The edge cases need care. "ß" has no single capital letter of its own, so it has to stay "ß" as UPPER() leaves it, not grow into "SS". Greek "λ" should become "Λ". Tabs must stay inside the word, and quoting plus the handling of "%" and "_" must not change. The renamed test should pin "crème" to "CRÈME", "straße λ" to two clauses "STRAßE" and "Λ", and keep the existing tab and "5%_x" cases. I also still need to check that upperCase handles malformed UTF-8 without failing.